The trailing comments on the test fixture's members in TestMainWindowImport sit at uneven columns. The same kind of layout drift also appears across other sources. The wanted outcome is for these members to follow the project's formatter style, with consistent comment spacing, and no change in behaviour.

Today the members chosenBackup, password and asked pad their trailing comments out to a wide column, and chosenAccount pads to a different, wider one. That matches no single rule, and running the formatter over the file would keep producing noise. The companion files are being brought to the same style: long parameter lists collapse onto one line under a wider line limit, and one-line bodies in some test helpers expand into braces on separate lines. So this is a project-wide formatting pass, not a fix to logic.

I'll bring the comments of chosenBackup, password, asked and chosenAccount into a form the formatter accepts. I won't hand-align them to some other column, because the next formatter run would undo that. Declarations, initial values and comment wording stay exactly as they are, so the fixture keeps the same meaning. No new test is needed; what matters is that the test still builds and passes unchanged and that formatting the file again leaves it untouched.